Measurement recording fails, or reports a garbled file name, when the chosen file path contains characters outside the system's narrow code page. For example, Cyrillic or other non-ANSI folder names on Windows. Users should be able to record measurements to any path they pick in the dialog. When recording stops, the failure message should show that path correctly.

Today StartRecording turns the QString file name into bytes with QFile::encodeName and hands a std::string to Recording::Start, which calls std::fopen on it. On Windows those narrow bytes go through the ANSI code page, so characters it cannot represent are lost and the open fails or hits the wrong name. The failure message in Take decodes Path() with fromLocal8Bit, which has the same lossy round trip. The fix is to carry the name as a std::filesystem::path built from the UTF-16 string all the way to the open call. Recording then opens through the shared OpenFile helper that the event log and exchange journal also switch to, rather than the narrow fopen. The message rebuilds the QString from path.u16string().

The Recording header has to change alongside this: Start, Path() and path_ all become std::filesystem::path, and the QFile include is no longer needed here. Error() stays a local-8-bit std::string and is decoded as before. A test should record to a path containing Cyrillic characters and check that the file appears under that exact name. It should also check that a forced write failure produces a message quoting the path intact.